Dates in the records are only ever written out, never read back. When someone types a birth or test date, nothing checks or normalizes it: Persian or Arabic-Indic digits, one-digit months, dashes or stray blanks all slip through as typed. Impossible dates like 30 Esfand in a common year or the 31st of month 7 are not caught. I want typed dates accepted in those forms, impossible ones refused, and every good date stored the same way it is displayed. I also want the age in completed months between the two dates, shown as years and months in Persian.

Today this file turns a QDateTime into a handful of Shamsi layouts. Layout 0 builds the year, a slash, two-digit month, a slash and two-digit day inline. There is a way from a day count to a Shamsi date, the one the existing tests walk with ShamsiFromDays, and there is IsShamsiLeap. There is no way back from a date to days, no month length, and nothing that reads text. The records window and a schema migration both need to treat DateTavalod and DateEjra as real dates, so those pieces have to exist here.

I'll read the text by hand instead of using a regular expression or QDate. QDate is Gregorian. Users type in three digit scripts, so I need a small digitValue that maps ASCII, Persian (U+06F0 to U+06F9) and Arabic-Indic (U+0660 to U+0669) digits to 0 through 9. The scan accepts exactly three runs of digits: four for the year, up to two each for month and day. They are split by '/' or '-', and the same separator must be used both times. "1398/05-03" is more likely a slip than a date, so it is refused. A blank inside the text is refused. Blank or empty input counts as Empty rather than Invalid, so a form can tell "not given" from "wrong". After parsing I check the year against kShamsiFirstYear and kShamsiLastYear, and the day against ShamsiMonthLength. That one check also rejects month 0 and month 13, because the length comes back 0 and no day of 1 or more fits.

I'll make layout 0 go through a shared ShamsiDateText. That way the form a parsed date is stored in and the form a timestamp is shown in cannot drift apart. ShamsiMonthLength gives 31 for the first six months, 30 for months 7 to 11, and 30 or 29 for Esfand depending on IsShamsiLeap. ShamsiToDays sums year lengths from kBaseYear, then adds 31 for each full month before the seventh and 30 for each later one, then the day less one. A loop over years is simple, it follows the same leap rule, and it is cheap for the range allowed.

CompletedMonths returns -1 when birth falls after the test date. Otherwise it counts the month difference and drops one if the test day hasn't reached the birth day. The birth day is first clamped to the length of the test month, so someone born on the 31st completes a month on the 30th of a shorter month. ExactAgeText shows months as "n سال و m ماه". The migration will probably skip rows whose two dates are equal, since that seems to mean no birth date was given. That choice lives in the migration, not here.

The header needs the new declarations, a ShamsiDateField with a status and isValid, and ShamsiYmd usable as an aggregate. The records window and the migration then use these functions. The tests should pin down:
- the reading table: every digit script, dashes, one-digit parts, leap and common Esfand 30, month 6 against month 7 day 31, month 0 and 13, day 0, mixed separators, wrong part counts and lengths, a year before the first allowed one, letters, and empty or blank input;
- a round trip of ShamsiFromDays through ShamsiToDays across many days, also checking every day fits its month length;
- a table for completed months that includes the month-end clamp and birth after the test date.